The package-store tests only build and run on Linux. They include POSIX headers, call chmod, read resident memory from /proc, and reach the built updater through a hard-coded "/src/app/updater" path with no executable suffix. That keeps the whole file out of a Windows build, where the updater actually ships, so the round-trip, locator and naming checks never run there. I want these portable checks to compile and pass on Windows as well as Linux. The Linux-specific memory check should keep running where it can. Coverage should not shrink.

Right now the test file defines its own helpers in an anonymous namespace. kRar4Signature holds the RAR header bytes. MakeExecutable writes a fake ELF-looking updater containing package::EmptyLocator() and chmods it 0755. Pack drives packtool::Run and captures its output. ResidentKilobytes scans /proc/self/status for VmRSS. There is also one test, LargePackagesAreNeverHeldInMemory, that writes a 200 MB archive, packs it and checks that resident memory does not grow by more than 64 MB during Verify and SavePackage. Among these helpers, only chmod (through sys/stat.h) and the /proc read are tied to Linux. Everything else depends on them only because it shares a file with them.

The cause is simple: a single file mixes portable assertions with POSIX-only machinery. Sprinkling #ifdef through the test bodies would work, but it hides which tests run where. The memory test also has no sensible Windows equivalent in its current form, since it relies on VmRSS. I'd rather pull MakeExecutable, Pack and the signature constant into a shared test header, PackStoreSupport.h. The platform difference in making a file executable can then live in one place; that header still needs to handle chmod versus a no-op or its Windows counterpart. This file keeps using packtool::PackageNameFor, so the header will probably need to bring in PackTool.h too, and I should check that. The memory test and ResidentKilobytes leave this file entirely. They should probably go to a Linux-only test source, and that still has to be set up so the coverage isn't lost.

The one path edge case is the real updater lookup. BinaryDir() + "/src/app/updater" assumes a forward slash and no ".exe". I want a testsupport helper, BuiltProgram("src/app", "updater"), that builds the path the platform's way and adds the suffix where needed. It has to exist in TestSupport before this compiles. The behaviour asserted stays the same: the freshly built updater carries an empty locator, so Names() is empty. An empty file still throws PackageStoreError.

Other test files have the same problem and should move in the same direction. The platform tests drop their POSIX headers and test binary-mode File reads and writes instead of errno and chmod details. The work-dir tests switch from literal "up/..." strings to platform::JoinPath. A new profile test compares the system INI reader with the updater's own text parser. None of that changes what this file asserts, but the headers it relies on must stay consistent with it.

For tests, the existing round-trip, empty-locator and naming checks must stay unchanged in substance and now build on both platforms. The Linux-only memory test, wherever it ends up, should still pin down two things. Hashing and saving a 200 MB package grows resident memory by less than 64 MB. The saved file is exactly 200 MB plus the seven signature bytes.